The party server's request limit is keyed on a phone's address joined with the id it sends in &c=. A phone can dodge the limit just by sending a new id on each request. The limit should count requests per address, and the header comment should say that.

Today handleRequest builds the rate-limit key from request.remoteAddress() plus up to 64 characters of the c query item, then asks rateLimit.allow with it. The id is chosen by the client, so it gives no real grouping: each fresh value opens a new bucket, and maxRequestsPerSecond binds nobody who varies it. I will key rateLimit.allow on the remote address alone. I will add a short comment at that line saying that a phone which makes up new ids still counts as one phone. The id keeps its other job, tying queue entries to a phone for PartyQueue::maxPerPhone.

The class comment in this header still says requests are counted by address and id. It needs rewording so the id is linked to the per-phone queue cap and the address to the request rate. Phones behind one shared address will now share a budget, which I accept.

A test should pin down two things. First, varying &c= from one address gets 429 "slow down" once the budget is spent. Second, a different loopback address, which the exchange helper can bind, still gets through.